Auto-sizing a column or row on a grid with many cells is slow. Each measurement creates a fresh window DC, and each measured cell selects its font and then restores it. On large grids this setup costs more than measuring the text. Measuring should reuse one device context for the grid's whole life, so that auto-sizing scales with the number of cells and gives the same widths and heights as today.

Today AutoSizeColumn and AutoSizeRow each build a CWindowDC on m_hWnd and pass it to GetCellExtent for every cell. Inside GetTextExtent, a cell given no DC builds yet another CWindowDC. Every call wraps the font in a CSelectObject, which selects the font and restores the old one. So each cell pays for a select and a restore, and callers without a DC also pay to create a DC. I want one screen-compatible memory DC that the grid creates lazily and keeps in a unique_ptr member. Both auto-size paths will use it, and GetTextExtent will fall back to it when no DC is passed in. The window-DC fallback stays for cells that have no grid. A memory DC does not depend on the window, so measuring should still work before the window exists. That needs confirming against CMemoryDC(nullptr).

On that shared DC I skip the RAII restore and select the cell's font only when GetCurrentObject reports a different one. Most cells share a font, so this usually saves work. Any other DC still gets CSelectObject, so callers' DCs come back unchanged. The catch is that a font left selected must not be deleted while selected. This needs a look at how cell fonts are owned and freed.

A test should check that widths and heights match the old results, including for cells with mixed fonts. It should also check that a caller-supplied DC keeps its original font.